Loading large SQL dumps spends too long in the scanner that reads the values of INSERT tuples. Every cell is built up in a scratch string and then copied again into the row, even when it is a single number or a quoted text with no escapes. Quoted text is also searched and assembled a character at a time around quotes and backslashes. I want this faster on big dumps, with exactly the same rows and cell values as now: same trimming of blanks, NULL handling, escape rules, doubled quotes, and the rule for which empty tuples give no row.

Today `read_tuple` keeps `cell_` as a `std::string`. Each quoted piece and each plain run is appended to it. `finish_cell` then trims blanks after `kept` with `trim_unicode_end`, turns an unquoted case-insensitive NULL into an empty cell, and copies the result into `cells_` with `emplace_back(cell_)`. So every cell is copied at least twice, once into `cell_` and once into the row. Inside `read_quoted`, a doubled quote or an escape pushes single characters. The search for the stop characters uses `find_first_of` with a two-character set, and that set repeats the quote when backslash escapes are off.

Most cells in a dump are one contiguous piece of the input: a number, or a quoted text without escapes. I can keep such a cell as a `string_view` into `text_` and copy it only once, when the value goes into `cells_`. Only a second piece needs a real buffer, and it gets one the first time such a piece arrives. I'll wrap this in a small `Cell` class that holds a slice, a buffer, a quoted flag and held-back blanks. Working on a view instead of rewriting the trimming step after the fact keeps the cost proportional to what is actually kept. Escaped characters that translate to a different byte, such as \n becoming a newline, cannot come from the input. So I add them as one-byte slices from a static table that holds every byte value. Escapes that stand for themselves, including \% and \_ with their backslash, can be sliced straight from `text_`. A doubled quote becomes the slice up to and including its first quote.

Trimming must match the old code exactly. Blanks before a cell's first text are dropped, which the old code did only when `cell_` was empty and not quoted. Blanks after the last text are dropped too, but blanks between two texts stay: 'a'  'b' must still give "a  b". So `add_plain` trims the start only while the cell has no text. It splits off trailing blanks and holds them as pending, and adds them only when more text follows. Two blank-only runs in a row sit next to each other in the text, so I can grow the pending view in place. I'll trim ASCII whitespace with a fast loop first and fall back to the Unicode trim only when a byte at 0x80 or above sits at the edge. At the end the Unicode trim has to repeat, because ASCII blanks may sit behind a Unicode one.

Some edge cases need care. A quoted empty text ('') must count as text, so that "('')" still gives a row. `read_quoted` therefore adds an empty slice, which sets `has_text_`, and also marks the cell quoted. The blank-tuple test becomes: `cells_` empty, cell empty, and not quoted. That matches the old `blank` flag, which was taken before the last cell was pushed. The NULL check must look at the final trimmed value and skip quoted cells. An unterminated quote and a backslash as the last byte must still add what remains and stop at the end of the text.

The slices point into `text_` and into the static byte table. They stay valid because each cell is turned into a `std::string` in `cells_` before `reset()`. I still need to check that nothing else uses `cell_` as a string and that `equals_ignore_ascii_case` and the like are not left unused.

Tests should lock in the present behaviour. They should cover NULL in mixed case and 'NULL' in quotes, and "()", "( )", "('')" and "(NULL)". They should cover blanks between and around mixed quoted and plain pieces, Unicode blanks at both ends, and doubled quotes of both kinds. They should cover \%, \_ and the translated escapes, both with and without backslash escaping, and an unterminated quote and a trailing backslash.